The retained-renderer benchmarks measure an unchanged frame, a memcmp baseline, and a popup frame where what lies under the blur changed. Nothing measures the common case where only a label on the card that sits over the blur changes, such as a title updating while the backdrop stays put. In that case the blurred backdrop should be reused rather than blurred again, and the frame should fit the same 4 ms target as the other popup render. I want a benchmark for this case. It should run beside the others in the same process so the figures compare directly, and it should fail loudly if the label change never reaches the pixels.

The benchmark file already has RetainedPopupFrame. It builds the ad screen at a given scale, publishes it through a RetainedRenderer, copies changes into a premultiplied BGRA buffer, and reports against a 4 ms target with reportTarget. That case damages what lies beneath the blur, so the blur has to be made again on every frame. Work elsewhere now teaches DisplayList::damage to tell a change beneath a blur apart from a change over it. A change over the blur repaints only its own pixels, and the blur under them comes from its layer. The renderer also keeps the backdrop in a BackdropBlur. No benchmark tracks that path yet, so a regression that quietly re-blurs on text edits would go unnoticed.

I'll add RetainedPopupCardText, shaped like RetainedPopupFrame. I get the title label as window->subviews()[2]->subviews()[1], cast to UILabel. That index path is fragile. If the ad screen's hierarchy moves, the cast points at the wrong view, so the path still needs checking against adScreen when I write it. Each iteration sets the text to one of two strings that differ by a trailing "!". Alternating means every frame really changes the label's digest, and the strings are close enough to keep the same layout. Then it calls publish and copyChanges. DoNotOptimize keeps the pixel buffer live.

After the loop, an empty damaged rect means the label's change never drew. I call SkipWithError in that case so a broken pipeline can't post a misleadingly fast time. I'll register it with Arg(3) in milliseconds next to RetainedPopupFrame and add a line to the header comment. The interesting comparison is this time against RetainedPopupFrame. It should come in well under it, since only the label's extent repaints.